FormRecord still records field changes through the database object's own flag calls. The rest of the codebase is moving field-change tracking to the database's view and store-level operations to its store. The form editor should track field changes the same way as the snapshot restore code. That keeps one place in charge of which fields are marked dirty.

Today FormRecord::Write and MarkChanged call SetFieldChanged directly on doc_.database(). ClearChanged loops over every field index up to kNumFields and calls ClearFieldChanged on each. Elsewhere the database is being split up. Snapshot restore already clears field flags with View().ClearAllFieldsChanged(). Popup edits and design restore are moving to db.Store() for SetDBChanged, popup changes and reencryption. Field-change state belongs to the view, so I route this class's three call sites through View() too.

For clearing, I use the view's ClearAllFieldsChanged instead of keeping the per-field loop. It matches what snapshot restore does. It also means this class no longer assumes the view tracks exactly kNumFields flags. Write still returns false without marking anything when the bytes already match. A test should pin that down. It should also check that Write of a different value and MarkChanged each mark only that field. And it should check that ClearChanged leaves no field marked. Other direct callers of the old field-flag methods on the database probably need the same move, and I still need to look for them.